When the penvora library is built as a shared library, for example a DLL on Windows or with hidden default visibility, hosts cannot link. Free functions such as hasPdfExtension and floatTextNotFoundMessage, and the public classes, are not exported. Every public declaration should be reachable from a shared build.

This header declares hasPdfExtension and floatTextNotFoundMessage as plain free functions in the penvora namespace. It carries no export annotation. In a shared build with hidden symbols, or on MSVC, those definitions stay inside the library and a host that calls them gets unresolved symbols. The same gap probably runs through the other public headers: colorFromHex, the log sink functions, the widget-type helpers, the decodeJson specialisations, redactedJson and toString. It also covers the SDK structs, DecodingError, SecretStore and PenvoraSDKLauncher. I'd rather not switch to default visibility or a .def file, because that exports internals as well. I will tag each public declaration with a single macro from a shared Export header and include that header at the top of each public header.

The inline constexpr strings in errortext need nothing. Because of the macro, the continuation lines of floatTextNotFoundMessage no longer line up, which is harmless. The Export header itself and the build definitions that switch between dllexport and dllimport, and define the macro as empty for static builds, still need writing or checking. A test should link a host against the shared build and call hasPdfExtension and floatTextNotFoundMessage.